When the time-line window is narrow, each plot's header row does not shrink gracefully. The long sample read-out and the statistics text hold their full width and squeeze the channel title, and they push on the side channel list. On a small window the title should stay readable: the read-out should give way first, then the statistics.

Today each plot's header is a horizontal layout with the title, then a stretch, then the sample label, a fixed 24-pixel gap, and the statistics label. Both labels keep their default size policy, so their text width becomes a minimum the layout has to respect. As the window narrows, the title and whatever sits beside the plots have to give up space instead. I'll set the sample label's horizontal policy to Ignored so its text width no longer forces anything, and give it stretch 1 in place of the bare stretch, so it soaks up the spare room. Its text then gets cut off first. Giving the statistics label a minimum width of 1 lets it clip next, and right-aligning it keeps its figures against the right margin. The 24-pixel gap gives way to 16-pixel gaps on both sides of the read-out.

The window's own readout and status labels probably need the same minimum-width treatment, and the side splitter needs a sensible starting size. A test should check that when the header is squeezed, the title keeps its size hint while the sample label shrinks to nothing before the statistics label does.